The recursive child-component search lives as a private helper inside the LoggingWindow tests. Other GUI tests need the same lookup, and copying it would let the copies drift apart. Make it a single shared test utility that any GUI test can use, with unchanged behaviour.

The LoggingWindow test file defines `findChild` in its anonymous namespace. It is a template that walks a component's children depth-first. It returns the first child that `dynamic_cast`s to T and passes an optional match predicate, otherwise it recurses into that child. Helpers like `button (w, text)` depend on it. Because it sits in an anonymous namespace, no other test file can reuse it. The benchmark side is pulling its recording reporter into a shared header at the same time, so this is part of a broader tidy-up of test helpers.

I'll move the template into a shared test header, `GuiTestSupport.h`, under `halvane::test`. This file then includes that header and brings the helper in with a using-declaration, so existing call sites stay as they are. The header needs `<functional>` and the JUCE component headers. I have to keep the signature, including the defaulted empty predicate and the depth-first, first-match order, so current tests behave exactly as before. No new test is needed. The existing LoggingWindow tests passing unchanged shows the move is correct.